Mouse routing on the main picture mishandles two real-world cases. When the second press of a quick pair arrives, Qt may also deliver its own double-click event for that same press. That event should be treated as the same press, not counted again. Also, if the player changes the desktop's double-click time while the game is running, the new interval should take effect immediately rather than being ignored. Both cases should be covered by tests.

The routing tests already establish that a click is reported at release and a double click at the press ("CD" for a quick pair). What is not yet pinned down is how the picture handles a MouseButtonDblClick event from Qt that follows the second press. If the handler treats that event as a fresh press, it probably logs an extra D or shifts the sequence. The wanted result is that a slow click, then a press 30 ms later, then a synthesized double-click event at the same spot, then a release still logs exactly "CD". The handler should recognise the double-click event as a repeat of the press just seen. It should not decide this by ignoring double-click events altogether, since some platforms may rely on them.

The second concern is where the double-click interval comes from. If it is cached at startup, a desktop change has no effect until the game restarts. I want the routing to read QStyleHints' mouseDoubleClickInterval at every press. The test lowers the interval to 100 and uses pressRun for two presses 150 ms apart. Both presses must then count as single clicks, "CC". The test has to restore the previous interval so other tests are unaffected. I restore it before the assertion so that a failing expectation cannot leak the changed value.

The test file needs QApplication, QMouseEvent and QStyleHints. The routing code itself probably has to change to query the style hints on each press and to fold a double-click event into the preceding press. That code still needs a look.